The chunk-parallel runner decides for itself what to run on each chunk, either one pass or the whole level pipeline. To do that it has to know about the pipeline, the optimizer config and the SuperOpt basis. As a result, a pipeline that runs from a pass table it is given, such as a test table with fakes, cannot push that same work through chunking. Chunked runs should do exactly the per-chunk work the caller hands them.

Right now `run_chunked` takes a `ChunkJob` (an optional `PassKind`) together with `config`, `basis` and `observer`. Inside its per-chunk lambda it calls `run_pass_body` when a pass is set and `run_level_pipeline` otherwise. That forces this file to include the pipeline header, and it ties chunking to one fixed way of building the work. The pipeline is moving to run from a `PassTable` plus a shared `PassContext`, with the SuperOpt table set up once before any pass starts. The chunk runner has no way to thread those through, and adding them as more parameters would only deepen the coupling.

So I'll have `run_chunked` take a `const ChunkWorker& work`, which is the same callable type `map_chunks` already uses, and drop `config`, `basis` and `ChunkJob`. The lambda still installs the calling thread's angle-stats collector, measures metrics before and after when `observer.wants_chunk_progress()` is true, and reports progress. The only difference is that it calls `work(chunk)` where it used to pick the pass-or-level branch itself. The pipeline include goes away, and the header loses its `optional`, `options` and `pass_kind` includes. The callers in the pipeline now build the closure, probably each with its own run context per chunk. Tests should check that the supplied worker runs once per chunk with the collector installed, that progress is still reported, and that a worker's error still reaches the caller.